Stepping a node one level above the smallest square pairs is slow and memory-hungry. At that level the store still splits the work into quarter-steps. That builds and hashes several intermediate leaves that nobody needs again. They then crowd the node store and trigger extra collections during long jumps. Nodes at that level should be advanced straight from their sixteen leaves' cells, for Conway and for other rules alike. Only the final four middle leaves should go into the store. Results must not change, including when a collection happens mid-jump.

Today `successor()` has only two paths. For a node at `LeafLevel + 1`, `leafSuccessor` packs the four leaves into a 16 x 16 square held as four words of 16-cell rows. It runs `conwayLeafStep` or the generic `leafStep` with `decision` for `1 << exponent` generations, then pulls the middle 8 x 8 back out as one leaf. Every higher level goes through `stepQuarters`. Probably the most common call of `stepQuarters` is on `LeafLevel + 2` nodes, and there it builds intermediate leaves, interns them in the hash table, and calls back into the leaf path for each. That traffic is pure overhead: the cells involved fit in a handful of words, and the intermediate leaves are never looked at again.

My plan is to give that level its own path, `blockSuccessor`. It gathers the sixteen grandchildren into a 4 x 4 grid. Quarter index `q` and child index `c` both follow the nw, ne, sw, se order, so row is `(q / 2) * 2 + c / 2` and column is `(q % 2) * 2 + c % 2`. I prefetch all sixteen, read their bits, and step the whole square at once. Only the four middle leaves it yields are interned, and then joined with `node()`. This is the same idea `leafSuccessor` already uses one level down, applied to a square twice the width. The valid middle is likewise half the width, so the number of generations it can take should scale the same way. That needs checking against how `exponent` is bounded by level elsewhere.

The bit-sliced stepping now has to serve two square sizes. Growing a second copy of `generation`, `Rows16` and the paired Conway code inside this file would be a mess. So I move it into its own unit, SquareStep. It offers `middleOfFour` for the existing leaf case and `middleOfSixteen` for the new one, and takes a pointer to the decision. A null pointer selects the hand-written Conway path and a non-null one the generic rule. That replaces the `if (conway)` branch with a single call in `leafSuccessor`. The spread/gather helpers and the `Pair` vector type go with it, which leaves this file with store logic only.

One hazard is collection. Creating the four middle leaves with `leaf()` can allocate. `node()` can too, and it might collect before the parent holds references to them. So I take a `protectionMark()`, `protect` each middle leaf as it is made, build the parent, and `release` back to the mark. I don't need to protect the grandchildren, because I copy their bits into locals before creating anything. The `ownStep` caching in `successor()` is unchanged and simply receives the new result. The header gets the private declaration next to `leafSuccessor`.

Correctness has to hold across both rule paths and all exponents this level accepts. The rim of the 32 x 32 square goes wrong one ring per generation, just as with the 16 x 16. The stepping code has to skip the outer rows only when it is safe, so the middle stays exact through the last generation. Existing hashlife tests comparing against plain stepping should cover this for Conway and non-Conway rules. A direct test of `middleOfSixteen` against a naive reference would pin down the indexing of leaves and middle leaves.

The collection tests need retuning. With fewer intermediate nodes, the current soups under `collectingMidJump` probably no longer fill the store enough to force collections inside a jump, and then they stop testing what their name says. I make the dense soup larger and give it 1 MiB. I make the scattered soups larger and give them 2 MiB, so the protection logic, including the new protect/release pair, really runs under pressure.